Exception messages come out wrong when an argument put in with "%1", "%2" and so on itself contains "%s", as a file path can. The left-over arguments meant for the message's own "%s" placeholders get written into that path instead, so the path is mangled and the intended spot stays unfilled. Only the "%s" placeholders written in the message text itself should be filled.

Today `VekExceptBaseArg::FormatText` runs `SubstituteArgs`, which hands back one flat string with the numbered arguments already in place, plus the arguments no "%n" used. It then looks for "%s" from the start of that string and fills each hit with the next unused argument. Moving `searchFrom` past each insertion protects text put in by an earlier "%s", but nothing protects text put in by "%n". Once the string is flat, there is no telling what came from the template and what came from an argument, and that is the real cause.

I could record the offsets of every inserted argument and skip those ranges. That is fiddly, because every later replacement shifts the offsets. Instead I'll have the substitution hand back pieces, each marked as template text or inserted argument. I'll look for "%s" only inside template pieces, split a piece around each hit, and join the pieces at the end. `SubstituteArgs` becomes a join of those pieces, so other callers get the same string as now. A side effect is that a "%" of the text followed directly by an argument starting with "s" no longer counts as a placeholder, and I think that is right. Arguments still left over keep being appended in the "\n (" tail. A test should format something like "%1 then %s" with a first argument that contains "%s" and one spare argument. The path must stay intact and the spare argument must land in the text's own "%s". A second test should check that surplus arguments still reach the tail.